A single failed read of a PKCS#11 token currently costs the user state it should not. A user changes the PIN and the token accepts it, but the token record cannot be read once afterwards. Or one full device listing fails, either at the slot list or at one token's record. In both cases the devices, logins or typed PINs should survive: the new PIN should carry over, and the next successful listing should show every device still logged in. Nobody should need to retype a PIN, and no retry counter should be spent just because one read hiccuped.

Today a failed reread of the token record after a step the token already took drops the slot's token record. The PIN change still answers 0, but the slot is left without a token, and the device built on it probably has nothing to work with afterwards. A failed full listing in the registry also appears to throw away the devices of the last listing. The registry test expected device 0 to report error 3 and the next update to enumerate in full, so the logins and the PIN typed for each token went with it.

My plan is to keep the old token record in the lower layer and mark it to be read again, not drop it. Its serial and texts still name the token, and the next call that needs it rereads it, through PKCS11_update_token or similar. A token that is really gone by then still ends up without a record. In the registry, a listing that throws leaves the previous device objects in place with their login and PIN, and the next good listing carries the PIN over. I prefer this to retrying inside the listing, because a retry could log in again and spend a try from the token's counter.

The test has to pin down several things. After changePin with a one-shot C_GetTokenInfo fault on slot 0, the token holds the new PIN, and enumerateKeys("") answers an empty list without throwing. Then, for no fault, a C_GetSlotList fault and a C_GetTokenInfo fault, each failing listing raises KL_PC_DEVICE_ERROR while device 0 stays logged in. The next listing must return both slots, device 0 logged in with "24681357", and device 1 keeping its serial. Finally, the token's userleft must still read 10, so no retry was spent. The soft token's one-shot fault rules are enough to script each failure.